When the rotation is paused, the "next change" area reads "což je za" followed by "pozastaveno". That is awkward: it says the next change comes in "paused". While paused, the "což je za" label should be hidden so the paused text stands alone. After resuming, the label should show again.

Right now Schedule::setPaused stores the paused flag and pausedleft. It swaps the mnuPause caption and, when paused, puts "pozastaveno" into DalsiZmena and the remaining duration into Label5. Label4, the static "což je za" caption sitting between them, is never touched, so it stays on screen in front of text it no longer fits. Schedule only reaches widgets through ScheduleControls. So I add a Label4 pointer there and wire it in Form1::buildOwners with control<QLabel>("Label4"), next to the other fields. Then setPaused calls setVisible(!paused) on it. That single call covers both directions, so the resume path needs no separate branch.

In the existing Pause test I want two checks. Right after pausing, Label4 reports isHidden(). After the menu item is triggered again to resume, it no longer does. I check isHidden rather than isVisible because the test form is probably never shown, and isVisible would be false either way. Whether restoring a paused state at startup also goes through setPaused still needs a look.